The Python layer is spread over several tiny headers for number reading, the decimal class, text helpers and state slices, plus a module-state header that ties the error plumbing and conversions to the search methods' tables. Each part should own its own helpers, and the module's initialisation alone should assemble the process-wide state. Users must see no change: the coefficient and count settings read numbers the same way, and a missing `decimal.Decimal` still fails only decimal conversions with "failed to load decimal.Decimal: ...".

This conversion file now pulls in the separate decimal-class, number-reading, text and state-slice headers. The f64 rule, the settings readers and the loading of `decimal.Decimal` probably live in those small units, away from the element conversions that use them. I want this file, which already instantiates the per-kind conversions, to own `read_double`, `read_u64` and `load_decimal_class`, with their declarations in its header. The text and slice helpers go to boundary.hpp, which gains `utf8_or_throw` and `intern_or_throw`. That leaves one include here besides the compat header. The other files that used the old headers need their includes switched. Module initialisation will build a `ModuleState` from each part's slice and publish the slices only once every member exists.

The behaviour has to carry over exactly. `read_double` reads an exact float directly and otherwise calls `PyFloat_AsDouble`. It treats -1.0 as a failure only when an error is set. `read_u64` goes through `PyNumber_Index`, so floats are rejected. `PyLong_AsUnsignedLongLong` then raises OverflowError for negatives and for 2**64 and above. `load_decimal_class` raises TypeError when `Decimal` is not a class. It keeps `error.describe()` for any ordinary Exception, but rethrows MemoryError and anything that is not an Exception, so the import itself fails.

Tests should pin the following. A float subclass and an object with only `__index__` give the same values as before. `read_u64` rejects 1.0, -1 and 2**64. With `decimal` made unimportable, or `decimal.Decimal` replaced by a non-class, decimal results fail with the kept reason while searches without decimals still run.